The call-record reader hands each accepted row to its destination one at a time. That leaves the billing side no chance to look ahead and overlap its per-row work, such as lookups into its large key tables. Rows should reach the destination a few at a time, still in read order. Rejected rows must keep their place among the accepted ones. Destinations that only handle single rows must keep working unchanged.

Today `entrega` fills a local `RegistroChamada` through `julga_registro`, sets its line number and calls `destino.registro` at once. I want a virtual `registros` on `DestinoRegistros` that takes a span. Its default loops over `registro`, so existing destinations behave as before and only the billing destination needs to override it. On the reader side I keep a fixed array of 32 rows in the analyser, which avoids any allocation per block. `entrega` judges straight into the next slot. The batch is handed over when it fills up.

The catch is lifetime. A row's fields are string views, and they stay valid only while the block being read is alive, or until `sem_aspas_` is rewritten for the next row. So batching happens only while `consome` runs `linhas_completas`, which I mark with `em_lote_`. Rows judged anywhere else, such as a line carried over from an earlier block, are handed over immediately. A row whose quotes were undone into `sem_aspas_` also flushes the batch at once.

`rejeita` flushes first, so the rows before a rejection arrive before it. `consome` flushes after `linhas_completas` even on failure, and before `guarda` keeps the leftover bytes.

Tests should pin down four things. Accepted and rejected rows must come out interleaved in the original order. A quoted field must not be overwritten by the row after it. More than 32 rows must arrive in one block. Rows must be handled correctly when a line is split across two blocks.